Three tests each repeat the same dozen lines that cap the process file size and ignore SIGXFSZ to simulate a full disk. That copied setup is easy to get wrong and makes the tests hard to read. The simulation should be written once and shared by all of them.

In the Engine test RefusedWriteLeavesTheFile, the code saves the current RLIMIT_FSIZE and lowers rlim_cur to 256 KiB. It ignores SIGXFSZ, runs fill(5000, 200), and then puts back both the limit and the old handler. The Backup and Files tests carry nearly the same block, with limits of 16 KiB and 64 bytes. The copies have already drifted: the other two ASSERT the results of getrlimit and setrlimit, while this one ignores them. I will move the block into the support helpers as withFileSizeLimit(bytes, f). It sets the limit, runs the callable, and restores both the limit and the signal handler afterwards. This file then no longer needs csignal or sys/resource.h.

A callable wrapper fits better than an RAII guard here, because the region under the limit is then a visible block. It also matches the existing endCode helper. The catch is that results must now be captured through the lambda, so refused becomes a mutable QString that is assigned inside it. If f throws, nothing is restored. gtest assertions do not throw, so that is probably acceptable. The tests keep their checks: the write is refused, and the file size is unchanged after close.